Backups and restores go wrong when a file name's letter case differs from the case the program asks for. Backups made on Windows often do. Backing up over "x.csv" may leave the old file in place and create a separate x.CSV beside it. A text backup whose files were renamed to lower case (y.txt, y.tif) cannot be restored. Names should match regardless of case, as they do on Windows.

The backup and restore paths probably take a base name and attach a fixed-case extension, such as .CSV, .TXT or .TIF, through FileName::with. The result is then opened or created as an exact path. On a case-sensitive file system, asking for x.CSV never matches an existing x.csv. So a backup can write a second file instead of replacing the first. A restore asked for y.TXT with widths from y.TIF fails once the files are called y.txt and y.tif. Fixing each call site by trying several spellings would be fragile. I would rather make name resolution itself case-insensitive, so that FileName::with returns the file actually on disk. Then backup, restoreCsv, restoreTxt and readWidthFile all benefit without each knowing about case.

The lookup needs clear rules. An exact match wins over a case variant. Among several variants, the first in order is used. Only ASCII letters fold, so full-width letters stay distinct. When nothing matches, or the folder does not exist, the asked-for name comes back so that it can be created. The backup test should pin down the following. Backing up over x.csv writes into x.csv and creates no x.CSV. A CSV restore asked for .CSV reads x.csv and restores every record. A TXT backup renamed to lower case reads its widths and restores the full record count. And no stray y.TXT appears.